When a download is checked against an expected SHA-256, the whole part file is hashed only once every byte has arrived. For a large file this makes the worker go quiet for a long stretch at the end, and none of that hashing overlaps the download itself. The digest should instead be computed progressively while the download runs, over the contiguous bytes written from the start of the file. The final check should then only need to finish what remains, and it should be split into bounded steps so that the worker stays responsive.

Right now, when a body chunk lands, the segment write path checks that the segment's committed end leaves no gap and that the part file is open. It then writes at the offset, counts bytes toward a writeback hint every kWriteOutStep, and advances the segment's committed_end. It adds the range to task.committed and adds the newly covered bytes to downloaded_bytes. Verification happens in one piece, through verify_and_commit once the task completes. The part file, the committed ranges, the unwritten-out counter and the optional metadata all sit directly on DownloadTask, next to the probe's total.

I want the SHA-256 to run ahead during the download, in bounded slices taken from the worker loop. Then the end-of-download verification becomes a sequence of turns rather than a single long read. That requires a running digest per task and a notion of how far it has hashed. It also requires knowing how far the bytes run contiguously from offset 0. CommittedRanges gains a prefix_end for that last part. The hash-ahead can only read up to the point where every earlier byte is on disk.

With more state per task, I am splitting DownloadTask into groups. The probe result, including total, goes under task.probe. The on-disk and progress state goes under task.plan: metadata, part_file, committed, unwritten_out and the new digest. In this file that is mostly mechanical. find_segment, take_segment_body, write_through and write_segment_bytes read through the new paths, and apart from the rewrite guard in write_segment_bytes the logic stays the same. Other code that touched these fields needs the same rename. The header grows the digest declarations: hash_ahead, verify_tasks, verify_turn, hash_slice, commit_verified, and the waiting predicates the loop can use to decide whether to wake.

The new behaviour in this file is a guard against rewrites. A segment can be fetched again from its start, for example after a retry. If that write lands below task.plan.digest.hashed(), the running digest already includes bytes that the file is about to replace with possibly different content. A SHA-256 state cannot be rewound. I considered recomputing from zero on the spot, but that would put unbounded hashing inside the write path, which is exactly what this work avoids. So I log a debug line with the task id, the write offset and the hashed count, and call stop_ahead(). Presumably verification then falls back to hashing the file itself during its turns. I need to confirm that worker_digest.cpp handles a stopped digest that way.

The check must happen before write_at. Once the bytes are written there is no point at which the digest is still consistent. Checking afterwards would also miss the case where the write fails midway after partially changing the file. A write exactly at the hashed offset is fine, since it extends the hashed region rather than overwriting it, so the comparison is strictly less-than. Writes that never reach the hashed region only affect how far prefix_end extends, not the digest.

For tests, prefix_end needs coverage. It should be zero when empty, stay zero while byte 0 is missing, follow the range from zero, jump forward when a gap closes, and reset on clear. For the worker, one test should rewrite a segment from below the hashed offset after hash-ahead has advanced. It should assert that the digest stops ahead and that the final verification still accepts correct content and rejects mismatched content.